The test that compares how much processor time damaged documents take against whole ones measures that time with a POSIX-only thread clock defined locally in this file. It should measure per-thread processor time from one portable place, so the check builds and means the same thing on every platform.

Right now `threadCpuSeconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds. The comparison below it depends on that: per its comment, damaged documents must never make a reader work much harder, and the measurement uses processor time precisely because it does not grow while other processes hold the core. That clock id is POSIX-specific, so this local helper probably ties the test to platforms that have it. It may also duplicate timing logic that other tests need. I am taking it out of this file so the per-thread CPU time comes from a shared helper that handles each platform.

I am not wrapping it in local platform guards with a wall-clock fallback. On a loaded machine, wall time would make the damaged-to-whole ratio noisy and undo the reason the comparison measures processor time. Every caller in this file has to switch to the shared helper, and that helper still needs a look to confirm it measures the calling thread only, not the whole process. A test should pin that successive readings never decrease and that busy work on the current thread raises the reading. It should also pin that the damaged-versus-whole comparison keeps its existing bound.